In dialogs built from layout resources, each drop-down list takes on the height its resource gives it. That height is meant for the list when it is dropped open, but the closed control is drawn that tall. In the colour preferences dialog and the export folder dialog, the combo box then spills over the controls below it, which hides or overlaps them. A drop-down should be only as tall as its font needs and should cover no other control in the dialog. I also want a screenshot of the colour preferences dialog saved from the test run so its layout can be checked by eye.

When a dialog lays out its controls, CWnd::MoveWindow places each child widget with setGeometry, using the cx and cy from the layout and offsetting by the parent's non-client insets. For a drop-down combo, the Windows convention is that the cy in a dialog template is the height of the open list, not of the closed control. The framework currently passes that height straight through, so the QComboBox becomes a tall box that covers the controls beneath it.

The obvious alternative is to fix the heights in each dialog's layout data. That misreads the data, though, since the number really is the list height, and it would leave every other dialog broken. I will fix this in MoveWindow: when the widget is a QComboBox, I replace cy with the combo's sizeHint().height(). The width and position still come from the layout. Qt sizes the popup list itself, so the dropped height is not needed for anything. This has to happen before setGeometry so that any resize notifications report the corrected height. It will probably also affect any code that moves a combo at run time, which is what I want.

The test runs two dialogs that have exactly one combo each, the colour preferences dialog and the export folder dialog. It opens each one modally and uses the modal observer to check its direct children. The test counts the combos and expects exactly one. It checks that the combo's height equals its sizeHint height. It then checks that the combo's geometry intersects no other visible, non-window sibling, and on a failure it names the overlapped sibling's class and text. I skip hidden siblings and top-level windows because they occupy no space in the layout. For the colour dialog I also grab a screenshot and save it under the test build directory, creating a screenshots folder first, so the layout can be inspected.